When an NPC has two classes that each grant a companion, such as wizard with sorcerer or druid with ranger, the generator should produce a single companion whose strength reflects the classes' combined levels. For a familiar, that means the arcane levels added together. For an animal companion, it means the druid's levels plus half the ranger's. Each class should not contribute its own weaker companion. A multiclass caster should get the same familiar Int, tricks count and level-gated abilities as a single-class master of the summed level. This needs regression coverage in both class orders.

The existing companion tests run through the bundled single-class window. They read only the first class slot's Familiar, so nothing covers a character with two companion-granting classes. The rule wanted here is specific. Arcane familiar classes sum their levels. An animal companion counts the druid's full levels plus half the ranger's, rounded down, so Druid 4/Ranger 6 gives 7 and Ranger 8/Druid 2 gives 6. Exactly one slot should end up with a non-empty FamiliarBlock, and its stats should come from that effective level. The generator side needs to find the combined master level and assign a single companion. The slot that holds it probably depends on class order, which is why the test lists the classes both ways.

I will use the ClassRowsWindow fixture because it can generate an NPC from a rows string such as "Wizard 5, Sorcerer 3", and expectCleanRun guards against warnings. The test does not pick a slot. It collects every non-empty FamiliarBlock across ClassSlots and asserts there is exactly one, and the failure message joins the blocks so duplicates are visible. For familiars, I check the block's Int, which is 5 plus the rounded-up half of the level. I also check that "speak with animals of its kind" appears exactly when the level is 7 or more. For animal companions, I check that the tricks count is 1 plus level/3, and that "devotion" appears only from level 6 up.

I chose the cases so the thresholds fall on the combined level and not on either class alone. Wizard 5/Sorcerer 3 reaches 8 only when the levels are summed, and Druid 4/Ranger 6 reaches devotion only with the ranger's half added. Each case gets its own seed so the runs are deterministic.